When another process holds the settings store's lock (one that is stuck, or one stopped in a debugger), a script changing a setting should not block without end. It should wait only a bounded time, then give up with a clear "locked by another process" message and a timeout errno. Nothing already stored may be lost, and the change should succeed once the lock is free. Every failed change should also report the errno behind it, such as a folder that is really a plain file or an empty path, so scripts and users can tell what went wrong.

A settings change goes through ScriptValueSetInt, which reads, modifies and rewrites the key file under a lock on the file's path plus ".lock". Probably the lock is taken with a blocking wait today. If so, a second process that never lets go hangs the game inside a script call, where neither the user nor the script can do anything about it. I want the wait bounded. A brief overlap, such as two instances saving at nearly the same time, should still go through, so failing at once on contention is wrong. Waiting forever is wrong too. After the bound, the call returns false with ETIMEDOUT in its errno out-parameter and an err string saying the store is locked by another process. At the script level this probably surfaces as an OSError that a script can catch. The end-request tests rely on a first signal still interrupting a script that keeps retrying, so the wait must not mask signals. That needs checking in the lock code.

The error out-parameter needs filling on every failure path, not only on timeout. A path whose parent is a regular file should give ENOTDIR from the directory or file creation. An empty file name should give ENOENT instead of a generic failure.

The test holds a platform::FileLock from platform/store_file.h on the same ".lock" path. It then expects the change to fail with ETIMEDOUT and the message text. After releasing the lock, it calls KeyFileCacheClear so reads come from disk. It then checks that the earlier value "Kept" is still 1 and that "New" never landed, and finally that retrying succeeds and reads back 2. A second test pins down ENOTDIR for a key path under a plain file and ENOENT for an empty path, with err printed on failure to help diagnosis.